The Ship route in the maker has the whole stretch from the scan to film 22 spelled out inline, as six separate ship_c steps. That stretch should run as one unit that still passes the shipTalk context through. The route should keep ending at scene 801 with cutscene 22.

Today the Ship lambda chains the ship_road steps through TheScan. It then calls six ship_c functions in a row: TheLandingAndTheHunt, BloomFetchesTheSecurityCard, TheShutdownProgrammed, ThePodNineRequest, TheVitrifax and TheStasis. The last four take shipTalk and the first two do not. That sequence is one logical segment, scan through film 22, and the completion check already describes it as currentScene == 801 && lastCutscene == 22. Listing its internals in the route builder repeats knowledge that belongs in ship_c. I want a single ship_c entry, FromTheScanToFilm22(game, shipTalk, none), so that ship_c owns the segment.

The new function has to keep the same order. It must stop at the first step that fails, as the && chain does, and hand shipTalk only to the steps that used it. Its declaration and definition live outside this file and still need adding. If any other caller chains those six steps itself, it probably should switch too. A test should confirm that Ship still reaches scene 801 after cutscene 22, and that a failure partway through the segment still makes the route return false.